When the multi-focus entry is used in still mode, the marked files are fused. If nothing can be fused, for example because the marked files are not pictures, the user is never told. The picture shown simply stays as it was, so a failed fusion looks the same as a click that did nothing.

A fusion that fuses nothing should say so in a message box. The box should use the string table's text in the language the interface is set to. A fusion that works should stay silent, as it does now.

Today `CControlDlg::OnMultiFocusItem`, for actions 0 and 1 in still mode, sends `WM_APP_FUSE_MARKED_FILES` to the main window and throws the answer away. The image window's `FuseMarkedImages` already returns 0 when no picture of the marked files could be fused, so the information exists but never reaches the user. The fix in the panel is small. If the main window answers 0 and `m_dialogs.warn` is set, it warns with a new string resource, `IDS_FUSION_FAILED`. Going through the panel's dialog hooks rather than calling a message box directly keeps the panel testable: tests can record warnings in `warned_`, and the default hooks show the real box.

The test's `RecordingParent` currently answers 0 to every message. Once the panel reacts to a 0, every existing test that reaches the fusion path would count as a failed fusion. So the recording parent needs a way to choose what it returns. I give it an optional `answer` callback keyed by the message, which falls back to 0 when unset. Tests that never set it behave as before, and the new test can make the fusion succeed or delegate to a real image window.

The new test pins down both directions. First, the parent answers 1 to the fuse message. `RunLabelAction(14, 1)` must still send `WM_APP_FUSE_MARKED_FILES`, and `warned_` must stay empty, because a fusion that worked says nothing. Second, the parent forwards the message to a real `TestImageDlg`'s `FuseMarkedImages`. The file list holds two marked files, `a.bmp` and `b.bmp`, written into the scratch folder with bytes that are not a picture. That fusion fails for a real reason, not because the test forced a 0.

For the second half I want the real box, not the recorded hook. Only the real box shows that the text comes from the string table in the right language. I restore `warn` from `dv::app::DefaultPanelDialogHooks(*panel_)`. I also load `ResourceEng.dll` from the bin folder as a data file into `theApp.m_hResEnglish`, then loop over language 0, which expects the Japanese text, and language 1, which expects "The pictures could not be fused". A modal box blocks the action, so a helper runs a reader thread. Every 20 ms it looks for a visible top-level `#32770` window of this process. It collects the texts of that window and its descendants, then posts `IDOK` to close it. It gives up when the action returns or after 60000 ms. The test then only checks that the expected text is among those collected. Afterwards it restores the saved resource handle, frees the library, empties the list, clears `answer` and destroys the window, so later tests see the state they expect.

One edge case is that the reader thread must not hang the test if no box appears. That is why it stops as soon as the action returns and carries the overall time limit. Another is that the box could belong to some other dialog. Matching on the exact expected text, with a message saying "no box, or another text", keeps the failure readable.

Related work elsewhere affects which files count as marked at all. A slide show's selection of the file shown is becoming a distinct value that the fusion does not take. Without that, a show stopped on an unmarked file would fuse one picture too many. That belongs to the thumbnail pane and the image window's fusion rather than to this panel test.